The sources do not follow one consistent layout. Some namespaces and classes open their brace on the same line, others do not, and trailing comments, initialiser lists and braced lists are aligned in different ways from file to file. The wanted result is one uniform style across the project. That makes diffs quieter and keeps reviews focused on behaviour instead of whitespace.

This header, like its neighbours, opens the `kalmo` namespace and the `MenuCustomisationWindow` class with the brace on the same line. It closes the namespace with two spaces before the comment and pads the comments in `CustomisableItem` into a column. The other files in the project use the same hand-kept layout, and it drifts. I am reformatting to a single style: the brace goes on its own line for namespaces and classes but stays on the same line for structs and enums, and every trailing comment gets one space before it. Nothing semantic changes. The `QDialog` subclass, the `Q_OBJECT` macro, the members and the declarations all stay the same.

Because this is whitespace only, it needs no new behavioural test. The existing build and tests should simply still pass. The same treatment has to reach the implementation files, the association and shortcut headers, and the test sources so the style is uniform. In those files that means leading commas in constructor initialiser lists and spaces inside braced lists. Column alignment is dropped because it is fragile.